The fuzz target for document lists no longer matches the preparation API. `include_doc_list` now fills structured document rows instead of plain text lines, so the harness has to follow. It should keep exercising listing, rendering each row back to a line, and extracting the document name from malformed list files.

Today the harness collects `include_doc_list` output into a vector of `Ansi` lines. It then runs `preparation::document_of_line` on each line, all inside `fuzz::refusing`. The list reader now produces `preparation::DocRow` values, and the harness has to build against that. As a fuzz target its value is reaching every parsing path, so moving it to the new API matters more than keeping it minimal. Once rows are structured, two operations matter. `doc_row_line` turns a row back into its text form, and `document_of` pulls out the document name. I call both on every row so that neither path goes untested.

The input file name, the 4, the empty `Ansi` and `fuzz::regional()` arguments stay as they are. The second block, over `records::read_document_names`, also stays as it is. The target should show that arbitrary bytes either get refused cleanly or yield rows that can be rendered and queried without crashing. I probably still need to check other callers of the old line-based path.